Script diagnostics print the values of variables: strings, vectors, Object@ handles by name, and Event@ handles on the server engine. A State@ variable, meaning an object's resource state, is not one of these. When a State@ value ends up in a printed variable dump, it does not get a readable form, and a spot is already left open for it. States should print by name the way Object@ handles do, and a null handle should show as a null handle. This matters now because State is being registered on both engines and scripts will use it heavily.

Printing today is table-driven. registerPrintableTypes looks up each declaration in `named` by type id and maps it to a Printable kind. appendValue then switches on that kind. Object@ handles go through appendObject, which loads objectNameReader and prints "<Null Handle>" for a null address. If no reader is set it falls back to something else, and otherwise it prints name(object) through appendShortText. The table already has a comment holding the place for State@ handles, but there is no Printable kind for them and no reader to name a state. The diagnostics code cannot know about states itself, so the naming has to be supplied from outside, just as it is for objects and events.

The Object@ path already handles a handle well: the null case, the missing-reader case and name truncation. So I'd rather not copy it. I will turn appendObject's body into appendNamed, which takes the reader as a parameter, and keep appendObject as a thin wrapper. A new StateHandle kind reads the handle's pointer and calls appendNamed with a separate atomic stateNameReader. It cannot reuse objectNameReader, because a state pointer is not an object and the object reader would misread it. The reader's function type is the same ScriptObjectNameReader, so I will reuse that signature. The setter, setScriptStateNameReader, is declared in the header next to the others, and the header comment gains "State@". Whatever registers State still needs to install that reader. That code probably lives in the bindings, and I need to check it does so before registerPrintableTypes is relied on.

For edge cases, a null State@ must print "<Null Handle>". A state printed before any reader is installed must take the same fallback as objects. Tests should pin down three things: a dumped State@ prints the state's name, a null State@ prints the null marker, and Object@ printing behaves exactly as before after the refactor.